When a project is loaded from its database, the names of variable types and of programs can come out wrong. The database service hands back strings that stay valid only until its next call, and the loader keeps using them after making further calls. So a type name or program name may silently turn into another answer's text. The loader needs to hold on to the text it was actually given.

In LoadFromDatabase, each variable's type comes from db.typeDesc as an LPCSTR, and the loader then calls db.initValue and probably other services while still relying on typeName. In the program loop, db.programDesc returns the name as a bare pointer. Then db.programPath is called, and only after that is name used to build the fallback .sfc path and passed to SameName. If the service reuses one buffer for its answers, programPath overwrites the name before we read it. varName is already copied into a std::string right away, and I'll do the same for the type and program name as soon as each call returns. Keeping the raw pointers and reordering the calls would be fragile, since any later call would break it again. I'll add a comment noting that each answer is valid only until the next call.

For edge cases, a null typeDesc answer becomes an empty string and is skipped, as null was before. An empty type name is now skipped too. The program name is still checked for null before it is copied. Building the path does not need std::string(path), since the conditional converts path to std::string on its own. The returned path is consumed at once, so it can stay a pointer. Other uses in this function, such as the initial value, still need a look. A test should use a fake service that rewrites one shared buffer on every call, then check that the type and program names and the fallback path are right.